The X11 and Wayland display drivers each carry their own identical palette-setting and vsync-wait routines, and Wayland keeps a private framebuffer-coordinate helper. The drivers should share this code so future fixes land once and behave the same on both.

Right now X11SetPalette and WaylandSetPalette both return early when no window is current. Otherwise they take the display lock, call StorePaletteEntry on Screen() if there is one, and unlock. X11WaitVSync and WaylandWaitVSync both sleep RefreshPeriodMs(Screen()). The copies match line for line. I plan to move them into driver_support, beside StorePaletteEntry and RefreshPeriodMs, and point both driver tables at them. That beats having one driver call the other's function. I am also moving FramebufferCoordinate from the Wayland header into driver_support.h so X11 can use it too.

The shared palette function cannot see either driver's `current`, so it depends only on Screen() returning null when no screen is open. I still need to check that this holds before Init and after Exit in both drivers. A test should confirm that a palette call with no screen open does nothing and does not crash, and that a palette change on a 1-bpp screen still marks every row dirty.